Scripted headless runs always close the window once the script's commands are used up, and their saves land in the program's own folder. That leaves no way to let a run carry on after the script and end itself. Headless runs also cannot send HTTP POSTs. Headless should get all three: running past the script, saves kept apart from the program's folder, and POST through libcurl like SDL.

Today HeadlessPlatform builds its GameFolders lazily in three places, claimInstance, dataFolder and saveFolder, each repeating the same make_unique line. I want a save-apart mode, which means calling keepSavesApart on the folders right after they are made. Patching all three copies invites drift, so I fold the construction into one private folders() accessor that creates the object at the first question and applies the keepSavesApart option there. Two config switches go into HeadlessConfig: closeAtScriptEnd, default true so existing runs behave as before, and keepSavesApart, default false. For closeAtScriptEnd false, scriptBlocked reports blocked once next_ reaches the script's end, so the run goes on without closing.

POST support is added beside the GET path. Platform gets a virtual httpPostWithin that answers 501 by default, and SDL and headless override it with curlHttpPost. Tests should check two things: a run with closeAtScriptEnd false stays open after its last command, and a keepSavesApart run does not put its saves in the executable's folder.